Storing an upload block is not reliably recorded. The journal's length and digest come from one reading of the staging file, but the bytes stored come from a second reading. If the staging file changes in between, recovery and repeat detection judge the upload file against a block that was never written.

The cycle's state is also kept in several loose flags and optional entries whose combinations are hard to reason about. An append left undecided by a cycle that never ended is not clearly taken back.

The journal must always describe exactly what was stored. Each point of the cycle must have one clear meaning.

Today `WriteUploadFile` first calls `m_writer.measure` on the staging file to get a length and digest. It journals those, then calls `m_writer.write`, which converts the staging file again and stores it. The journal and the upload file can therefore disagree whenever the staging file changes between the two reads. Both `holdsBlock` and the start-up torn-write check trust that digest, so the disagreement matters.

The cycle itself is tracked through `m_recovered`, `m_pending`, `m_current`, `m_adoption` and `m_tornWrite`. Their valid combinations are implicit. `settleCycle` copies `m_current` into `m_pending` on a failed take-back. `endCycle` then tests `!m_pending` before clearing the journal. The append's keep-or-undo lives inside the writer through `keepAppend` and `undoAppend`, out of sight of this class.

I could hash while streaming the write. But the journal has to be on disk before any byte of the block reaches the upload file, so the length and digest are needed up front. The only way to have both from one read is to render the block once into memory. The journal is then written from that buffer, and the same buffer is stored.

On the writer side, that means `render` returns the lines and their digest. For the overwrite case, `store` writes those lines. For the append case, `holdAppend` returns an object that either commits or rolls back. The conversion now fills one growing buffer instead of calling a sink, and I shrink its read block to 64 KiB, since the lines themselves stay in memory. `sameBlock` and `blockLength` take the buffer's size. The journal's own file checks, `tailOf`, `holdsBlock` and `tailIsOwnBlock`, move into `CycleJournal`. The torn-write check gets a freshly rendered block through `renderQuietly`, so no message box appears at start-up.

For the state, I replace the loose members with one `Stage` enum, plus a transaction holding the entry and the held append. The stages are NotRecovered, Idle, Pending, TornWrite, Journaled, Adopted, Written and TakeBackFailed. Every entry point but `recoverCycle` switches over the stage explicitly. A `default` branch reports an internal error instead of silently doing something.

`settledStage` decides between Journaled and TakeBackFailed. A failed rollback whose block the file still holds whole becomes TakeBackFailed, and both `endCycle` and the next `WriteUploadFile` turn that into Pending. A new `WriteUploadFile` that arrives while a previous cycle is still Journaled, Adopted or Written drops the held append, which takes it back, and starts from Idle. `hasCycleEntry` replaces the `m_current` test in `SendByMail`. That keeps the existing guard for the event pump ending the cycle during the send.

Journal, hold and torn-write failures now go through a local `reportFileError`, which uses the writer's `failureText` so the boxes read the same. That needs `m_messages` and `m_title` stored here. `CycleJournal::write` moves to `SafeFile::writeFile`.

Tests should pin down several points:
- The journal's digest equals the digest of the stored bytes even if the staging file is rewritten after rendering, which the `journal` checkpoint can arrange.
- A repeated block after a failed rollback is answered `AlreadyStored` without a second copy.
- An unanswered append is taken back when `endCycle` runs without settling.
- Calling `WriteUploadFile` twice without `endCycle` leaves only the second block.
- An acknowledged Adopted cycle leaves the file untouched.
- `SendByMail` reports Failed when the cycle closes during the send.